When the user picks a port in the Port Setting dialog and presses OK, the port name is written to Program.ini. If that file cannot be written, for example because its folder is missing, the failure goes unnoticed today. The user believes the choice was saved, and it is gone at the next start. A failed write should be reported in the main window's Prompt field as "Cannot write" followed by the ini path. It should be reported only once, not on every later port change, so the message does not keep coming back.

Today OnPort builds a PortDialog with a callback that calls settings.Write for Setup/COM and throws away the result, so a write that fails says nothing. The port is still opened and the Port field is still updated, so the user has no sign that Program.ini was never touched. I want the callback to become a MainDialog member that checks the return of Write, with 0 counting as failure. The first time it fails, it shows CannotWriteText of the settings path in the Prompt field and also prints it to stderr.

"Once" needs some state that lasts beyond a single dialog. I am putting a settingsFailureSaid flag on ShellState, not on MainDialog. At exit, CalApp::Run writes the port again, and it can then skip its own stderr line when the failure has already been reported. A member on the dialog could not share that. The flag is set only on failure. A later successful write returns early and does not reset it. That is acceptable, because the goal is to avoid repeating the message.

For the test, I point the settings at a "gone/" folder under exeFolder and give the modal seam a click on the first port button and then OK, found by its object name "control1". The test checks three things: the link's current port is ttyA, the Prompt text exactly matches "Cannot write " plus the path, and settingsFailureSaid is true. Then it clears the Prompt, runs Port a second time, and expects modalRuns to be 2 and the Prompt to stay empty. The test builds the path with forward slashes, while CannotWriteText converts to native separators. That works on the test platforms, but it probably needs another look on Windows.